Storing a stamp with a new picture writes the picture file straight over the old one before the row is saved. If the program dies, or the row's save fails, in between, the stamp's row and its picture no longer match. The new picture should only replace the stored one once the row is stored. A failed picture write should still be reported without losing the record, and a full disk should be named as the cause.

Today frmMain::StoreStamp calls pictures_.save with the stamp's id and the full image before withLockRetry runs rs.update(). The JPEG lands at its final path at once, overwriting the old picture. A crash, or an update that never succeeds, leaves the new picture beside the old row. The fix is to order the work the same way the row is stored. StampPictures::prepare encodes the image and hands back a db::PendingPicture that waits beside the stored file. I track whether rs.update() actually ran to completion with a `stored` flag inside the retry lambda. Then StampPictures::complete either finishes the pending picture, so it takes the old one's place, or discards it. Writing to a temp name and renaming it afterward is tempting, but it ignores the database side. PendingPicture takes the collection, probably so the next start can put a picture in place if we die after the update.

prepare can return null, for an empty bitmap or a write error. So I guard complete with `if (picture)`. A failed write still lets the record be stored. For the test, I want a store_writer mode that stores a row with a new picture and can be killed at each step. After any kill, the row and the picture on disk should agree.